The pair-format test helpers check only the exit code and message when a rebuild stops, for instance when the relink list, the record file or the table is missing. They never check whether a rebuilt table file was left behind, empty or half-patched. They also give no way to check that an unpack which is refused leaves no trace: no member folder and no stray files next to the pair. The helpers should check both. A failed rebuild must not leave a rebuilt table, and a refused unpack must write nothing. Otherwise these regressions go unnoticed and users are left with broken files.

In `expect_common_pair_stops`, each rebuild stop is checked with `EXPECT_EXIT` against a code and message, such as Code 402 for the relink list, 404 for the .vrn, and 405 for the table itself. After each stop the test repairs one input and moves on. Nothing checks `f.rebuiltTable()` in between. A plug-in could open the NEW- table, start patching it, and then stop, and the test would still pass. I want `EXPECT_FALSE(std::filesystem::exists(f.rebuiltTable()))` after each of those three stops, with a short comment saying that no failure leaves a rebuilt table behind. The later Code 401 case creates a directory at the temporary name. I leave that case as it is, because the temporary directory exists on purpose there.

The second need is unpack refusal. `PairFixture::unpack` and `repack` each build the same `run_cli` command string with `--plugin`, `--big` and `--table`, and both assert a zero status. A refusal check needs the same command but must keep the `CliRun` instead of asserting on it. Copying the string a third time would be worse than adding a `cli(command)` member that returns the `CliRun`. `unpack` and `repack` can then use it and keep their asserts. The header comment should change to match: `cli` runs any command from the scratch folder, while `unpack` and `repack` still fail the test on a bad run.

`expect_unpack_refused(f, refusal)` runs `f.cli("unpack")` and expects a nonzero status. It expects the refusal text somewhere in `r.err` and no `f.memberDir()`. It also lists the scratch folder's top level and expects it to be exactly `cli.err`, `cli.out`, `data` and `tables`. Those names assume that `run_cli` writes the two capture files and that the fixture puts the pair under `data` and `tables`. I should confirm that against the fixture's layout before relying on it. Comparing the whole top-level set catches a member written beside the folders, not only inside the member directory. I use `std::set<std::string>` so the comparison does not depend on iteration order, which means `<set>` may need including.

Each expectation except the search of `r.err`, which prints `r.err` instead, carries the refusal text as its message, so a failure says which refusal broke. The callers of this helper are format tests that set up a damaged or hostile pair, and those still need writing or a check.